The client now sends the server a reachability probe (request 08). The test's fake server cannot yet act like an older server that does not know that request. A probe connection lands among its ordinary connections and shifts the numbering the tests rely on. The fake server should leave probes unanswered and uncounted, so tests can check how the client copes with an old server.

Today every accepted socket in the fake server becomes a Conn in conns_. Its readyRead only appends incoming bytes to c->in. If the client opens a probe connection before its real ones, that connection takes a slot in conns_. Tests that address connections by position would then see the wrong one. An older server would also never answer 08, so the fake should stay silent too. Closing or refusing the socket would wrongly model a server that answers, or one that is down.

In the readyRead handler I capture this. Once c->in starts with "08", I find the Conn in conns_ by pointer and move it into a separate probes_ vector. It stays alive and open, but unanswered and out of the numbering. I keep it rather than destroy it because the comment on conns_ says connections must outlive the server while their sockets still signal. Bytes can arrive split, so the check runs on the accumulated input each time. A later readyRead on a connection already moved finds nothing in conns_ and does no harm. A test should show that when the probe goes unanswered, the client still goes on to make its ordinary connections. It should also show that those connections keep their expected positions in conns_.